The comandera record layout (the 17 fields the suite's configuration program writes, with their widths) is spelled out separately in each test that needs it. The reading test and the printing test each keep their own copy, and the printing test also keeps its own printer-control byte builders. The copies have already drifted: one calls the tenth field "ImpCliente" and the other "ImpCli". The tests should share one definition of the record layout and the ticket bytes, so the layout can only change in one place.

Right now this test has a file-level `Formato`, a FormatoRegistro that lists Estacion 254, Nombre 150, Puerto 5, R4 2, and so on through DosLineas 1 and R17 2. Its `Registro` helper builds a record by calling `Formato.Arma` with seventeen values. The printing test builds the same table as a local `f` inside `RegistroDe`. It also has its own M, L, L2 and Corte helpers for the expected ESC/GS bytes. The widths and order agree between the two copies, but the tenth field's name differs. That shows the copies are maintained by hand and can slip apart, and a width slipping in one copy would make one test pass against a layout the other contradicts.

I'll put the layout behind a function, `FormatoComanderas()`, in a shared test header, `BytesComandera.h`, under a namespace. Each test pulls it in with a using-directive. A function rather than a global object avoids static-initialisation order questions across translation units. The namespace keeps these names from clashing with anything else in the test files.

The printing test's byte helpers (M, L, L2, Corte) probably move into the same header, since that file drops them too and adds the same using-directive. Whatever that header defines must keep the same names so the expectations compile unchanged.

In this file, `Registro` keeps its signature and defaults and passes exactly the same seventeen values in the same order. Only the source of the format changes, so the records this test writes should be byte-identical to before. The shared header still needs a look to confirm it settles on a single tenth-field name and keeps the widths exactly as listed.

No new test is needed. The existing reading and printing tests, now both built on the same layout, pin it: if the shared layout drifts from what the code reads, both fail together rather than one silently.